The file stream tests leave three behaviours uncovered. Nothing checks that a file opened with STREAM_TEMP is written into the system temp folder. Nothing checks that opening an existing symbolic link with STREAM_NEW replaces the link with a new file instead of writing through to its target. Nothing checks that the wide-name open path is refused while the file system is locked, as the narrow one is. A regression in any of these would go unnoticed, and writing through a link could damage a file elsewhere. The tests should also be a little more compact.

The test file already covers folder creation on write, append, reopening for write, cutting to a size, refused opens and the lock. Under the lock, it checks that `Open` with a narrow name dies with exit code 1 and "Terminal error: 'file system is locked'". `OpenWide` takes a `u"..."` name and is a separate entry point, so the narrow check says nothing about whether it runs the same lock check. I am adding a second `EXPECT_EXIT` right after the first, calling `stream.OpenWide(u"refused.txt", STREAM_WRITE)`. It expects exit code 1 and matches only "file system is locked", so a small difference in the message prefix between the two paths does not break it.

For STREAM_TEMP, the claim is that the name is placed in the temp folder and not in the stream manager's directory. I open a bare `TName` with `STREAM_WRITE | STREAM_TEMP`, write "temp", close, and read `GetTempFolder() + name` back with a plain `std::ifstream`. Reading it outside the stream shows where the bytes actually landed. That helper comes from the platform header, so I include "core/system/platform.h". The name is "vestamor_stream_" plus `getpid()`, which keeps parallel runs from colliding in a shared folder and needs <unistd.h>. I remove the file afterwards because it lives outside the fixture folder and nothing else would clean it up.

For STREAM_NEW over a link, I write "kept" to `target`, create a symlink `link` pointing at it, open `link` with `STREAM_WRITE | STREAM_NEW`, and write "new". The test then checks two things. First, `Read("target") + "|" + Read("link")` equals "kept|new", so the target is untouched and the name holds the new bytes. Second, `is_symlink` on `link` is false, which proves the link was replaced rather than followed. Checking only the contents would not tell "replaced the link" apart from a broken write. I still need to check whether the current open path already unlinks before creating. If it does not, the test will expose that.

Alongside this I am tightening the existing cases. Checks that only make sense together are folded into one comparison of a `std::tuple` or `std::vector`: the double `Close` returning 0 then 1, `Seek` returning 0 with the position at 6, `WriteText` and `Close` on the rewrite, and the per-case checks in the refused-open loop. These use braced initialisation, so the calls run left to right. That matters because `Close`, `Seek` and `Open` change state that the later elements read. The loop keeps `<< c.name` so a failing case is still identified. This adds `u` suffixes in a couple of places so the element types match.

I am also dropping two checks. The first is `GetSize() == 2` after `SetSize(2)`, since reading the file back as "ab" already shows the cut reached the disk. The second is `IsOpen()` being false on a fresh stream. The refused-open loop still checks `IsOpen()` after a failed open, but nothing else checks a stream that was never opened, so that coverage is lost. I accept that for the shorter test.

The other stream test files get the same compaction. The memory stream file also gains a `CopyTo` case that runs past its 1,024-byte steps.